Counting coverage over a BAM file with many small references (scaffolds, contigs, transcripts) is much slower than the amount of data justifies. The index is probably loaded and the header read again by every reader, and each query seeks and decompresses a block that the previous query had just decompressed. I want the index loaded once and shared by all pool threads, the header read once per run, and decompressed blocks reused across neighbouring queries. Output and error reporting must stay as they are, including the rejection of an index that belongs to another file.

Today `IndexedBam::open` does everything at once. It finds the index, loads it with `hts_idx_load3` unless `IndexUse::HeaderOnly` is asked for, opens the BAM file, and checks that it is BGZF-compressed BAM. `read_header` then reads the header and, if an index was loaded, compares `hts_idx_nseq` against `n_targets`. References are looked up one at a time through `resolve_reference`, which tries the expected index first and then `sam_hdr_name2tid`. That path needs a `const_cast` and builds a `std::string` on every call. Any reader that wants to run queries therefore carries its own index, and the file has no block cache.

The cost comes from that pairing. Loading an index for a file with many references is not cheap, and readers probably get opened per chunk or per task. Small references also sit close together in the file, so the first chunk of the next reference's query often starts at exactly the virtual offset where the reader already stands. htslib still seeks there, throws away the block it holds, and decompresses the same block again.

I will split the type three ways. `BamHeader` opens the file and reads the header once. It still requires the index file to be findable and readable but does not load it, so a header-only reader does not fail on an index that the BAI statistics report in their own words. `BamIndex::load` loads the index once, against that header, and moves the `nseq` check there. That check runs before any query, and the index is shared read-only by every thread. `IndexedBam::open` then only opens the file against a shared `BamIndex` and sets a 1 MiB block cache. The format checks that both open paths need go into one helper. Name resolution becomes one pass, `query_references`, over the `ChromList`, producing a tid per entry. The entry's own position is tried first, and a `sam_hdr_name2tid` hit counts only if the name is byte-for-byte equal, so alternative names still do not match. An entry whose name was decoded lossily from invalid UTF-8 should come out as -1 rather than a wrong tid.

A cache on its own still leaves a copy out of the cache for every query. So in `RegionQuery::make`, when the iterator has offsets, `n_off > 0`, and `bgzf_tell` equals `off[0].u`, I set the iterator's position to that first chunk so that it reads on from where it is and does not seek. I guard against a null `off` and an empty chunk list. If the positions differ, the normal seek path stays as it is.

Callers have to move as well. `read_header` becomes `read`, `header()` becomes `get()`, and the `IndexUse` enum and `resolve_reference` go away. The counting side probably keeps one `IndexedBam` per pool thread in a workspace, and the run loads the `BamIndex` once after reading the header. All of that still needs checking against the driver and the chunk counter.

Tests should cover several things. Coverage must be identical on a BAM file with many tiny references, with adjacent queries taking the no-seek path. A query that jumps backwards or skips references must still be correct after a skipped seek. An index with a different reference count must still be rejected with the same message. A header-only open must succeed when the index file is present but corrupt, and must fail when it is missing. Finally, names that are not valid UTF-8 and names reachable only as alternative names must both map to -1.